The kept-files tests only run in the ordinary temporary directory, so the file-memory rule, which depends on the file system's times and identity, goes unchecked on a tmpfs. Several paths also have no tests. One is that a whole run uses a single inotify instance rather than closing and remaking one per element. Another is what happens when no instance or no watch can be had, because descriptors or watches are exhausted. A third is whether a file seen on a different mount is read again. These cases need coverage on both file systems so that a regression shows up.

Today the KeptFiles fixture is a plain DirsTest. It installs testClock as the file clock hook and places every file under dirs().root(). The hook takes no argument. The implementation now passes the path it is asking the time for, so testClock has to take a const std::string& and ignore it. The rule being tested keys on the status the kernel reports: mount, device, inode, size, modification and change times. The rule for a file read at its change leans on inotify and on the change time's granularity, so it depends on where the files live. Running the cases only in the temporary directory leaves tmpfs, a common place for generated chirps, untested.

I make the fixture value-parameterised over two places, the temporary directory and a tmpfs. For the tmpfs row I statfs /dev/shm and check TMPFS_MAGIC. If it is not a tmpfs, or mkdtemp fails there, I skip rather than fail, because some machines have no usable /dev/shm. For the tmpfs row I assert that root() really lies on a tmpfs, so a misconfigured row cannot pass silently. at() builds paths from root(). TearDown removes the tmpfs directory and resets every hook, including the new inotify and mount seams, so one test's failure injection does not leak into the next. I could have added separate tmpfs copies of each test, but INSTANTIATE_TEST_SUITE_P with readable names, Tmpfs and TemporaryDirectory, keeps one body per case. Every existing TEST_F becomes TEST_P.

The first new case is about the inotify instance. Closing an instance sleeps until the kernel retires its marks, so the opener should make one instance for the run and add and drop watches in it. Through counting wrappers on inotifyInitHook and inotifyAddWatchHook, I loop six elements. Each loop removes and rewrites the chirp, reads it at its change, expects one open and then none, and expects watchedInodes() to hold only that file's inode. At the end there must be exactly one instance and six watch requests.

The second case is the failure path. With no watch, nothing vouches for a file read at its change. One case has the instance hook fail with EMFILE, the other has the watch hook fail with ENOSPC. In each, the file must be opened on every read, both within its element and in the next. Its text must still come back, and no inode may be watched. forgetInputs() between cases keeps them independent.

The third case is the mount as part of identity. A file system remounted with a changed image can report the same device, inode and times. With fileMountHook shifting the reported mount id by one, a file kept across elements must be read again. A comparison through inputHolds must also open the file once more instead of trusting the old digest. In the element after that, the file is kept again from the new mount.

The existing tests otherwise need no change beyond the parameterisation. The sequence-level reads test and the opener implementation are changing alongside with the same hook signatures. I still need to check that host/internal.h declares the new detail hooks with exactly the signatures the wrappers use: int(int) and int(int, const char*, std::uint32_t).